Decoding or disassembling an image builds the whole text in memory before writing any of it to standard output. For a large control store that wastes memory and delays output. A failed write to standard output is also not reported. The decode and disassemble options should write their text as they produce it. A write error should be reported and exit with failure, and the output itself should not change.

Today WordReading::decode returns a DecodedText, which holds the full text and the count of words left as comments. The Decode command prints that text and then warns about inexpressible words. It also decides whether the "; name" header for several inputs ends in CRLF by searching the finished text for "\r\n". I want decode to write into a common::OutputSink bound to the output file and to return the inexpressible count. That lets me drop DecodedText entirely. The ctrlforge and wordforge cores get sink overloads: DecodeWords, DecodeAsSource and Disassemble. The string-returning DecodeAsSource stays as a wrapper that reads the sink's buffer, so existing callers and tests keep working.

Since the text no longer exists when the header is written, I can't search it for CRLF. Source output from DecodeAsSource uses CRLF. So I add an alwaysSource flag to WordReading. It is true for wordforge, whose disassembly is always source, and false for ctrlforge. The header is CRLF when the style option is given or alwaysSource is set. This is probably right, but the plain --decode line endings still need a check. After each image I call sink.Flush() and report "cannot write 'standard output'" with strerror on failure. Tests should pin down that the streamed output is byte-identical to the old output for single and multiple inputs, the header line endings for each program and style, the inexpressible count and exit status, and the failure path on a write error.